Several tests compare entire outputs byte for byte: the HTML index page for an empty net, and the `mine` and `relations` command output against golden files. Any harmless formatting change breaks them. Remove these whole-output comparisons and keep the tests that check specific behaviour.

Right now `IndexPageShowsTheEmptyFlowTime` pins the full text `index_page_text` returns for an empty `Tpetrinet`. That includes the CRLF line endings, the exact spacing of every statistic, and the sentinel-looking mean and min of -1.0000. The CLI tests `ExampleLogFindingsMatchTheGoldenReport` and `RelationsOfTheExampleLogMatchTheGoldenListings` compare stdout with `test::golden` files for process 1 and process 3 under a particular event set. These tests fail on any change to layout or wording, so they mostly lock in presentation rather than catch regressions. They also quietly approve whatever odd values the output has today.

The targeted tests around them stay as they are: place page columns, processes listing, event rules, and the relations-file equivalence. Together they still exercise these code paths. The golden files themselves are probably unused once these tests go. I need to check whether anything else reads them before deleting them, and I need to confirm that `kExample` is still used in both CLI test files.